The member variables in the profile-likelihood class and in the design, goodness-of-fit and fit job classes are named with a trailing underscore (likelihood_, cancel_, options_, study_ and so on). That makes these classes read differently from code that marks members with a prefix, and inconsistent naming makes them harder to scan and review. I want the members of these classes renamed to the prefixed member style, in both declarations and uses, with no change at all to what the code does.

Today ProfileLikelihood holds its collaborators in trailing-underscore members: likelihood_, transform_, optimizer_, estimator_, cancel_ and cutoff_. cutoff_ has a default initializer of ChiSquare95, and the constructor sets it to ChiSquare95 scaled by chat when chat is above 1.0. heldValue, limit and interval use these members throughout. They build a BlockFunc over likelihood_, ask transform_ for groups and budgets, run estimator_ with cancel_, switch the optimizer's curvature carrying on and off, and compare twice the likelihood rise against cutoff_. DesignJob, GofJob and FitJob follow the same pattern with options_, run_, bootstrap_, study_, store_, schemes_, structure_, estimator_, modelFitted_, components_, cancel_ and ownCanceled_.

Nothing is broken. The need is consistency: members should carry the m_ prefix so that they stand apart from locals and parameters at a glance. In heldValue, for example, held is a parameter and func, local and x are locals, and the members blend in among them. I want one convention across these classes rather than a mix.

I am doing this as a mechanical rename and nothing more. I could tidy other things I notice along the way, such as the dense aggregate initialization of Held in interval or the repeated groupOf loops in heldValue. Folding those in would turn a change that is trivially reviewable as behavior-neutral into one that needs real review, so I leave them alone. The declaration order of members stays exactly as it is, so the constructors' initializer lists still run in the same order. This matters for m_estimator being built from the optimizer argument. It also matters in the two jobs where m_cancel binds either to the runner's canceled flag or to m_ownCanceled. That binding only takes the member's address, and the rename does not change it, but I should not reorder anything while I am in there.

Each rename has to land in the class declaration and in every use, or the build breaks. For ProfileLikelihood that means the private section of its header, including keeping ChiSquare95 as the default for m_cutoff, and all three methods. The lambda in limit uses m_cutoff, and insideExcess starts at -m_cutoff. For the jobs, the source files change, and their headers' member declarations presumably need the same treatment. I still need to look at those headers and confirm that no other code reaches into these members, for example a friend, a test, or an accessor that returns one by name. Where a name grows by a character, as with run_ becoming m_run and bootstrap_ becoming m_bootstrap, the wrapped argument lines have to be re-indented to stay aligned under the call.

I also check the lambdas. The ones passed to run capture this and call setStep, so they are unaffected. FitJob's comment about the ĉ used by the profile cut-off still reads correctly. ProfileLikelihood's setCarryCurvature(false) after both limits stays where it is, so curvature carrying is still reset before any early return on a failed limit.

No new behavior means no new test. The check is that everything compiles and the existing tests still pass, especially those covering profile intervals, including the zero-budget case that returns the interval from 0.0 to 0.0. Cancellation through both the runner flag and the job's own flag should be exercised too. A search for leftover trailing-underscore member names in these classes would confirm the rename is complete.